Caching a whole picture's Marker lines costs one full byte per sample, and that buffer is kept for the whole render. Each sample only records line or no line, so the cache is about eight times larger than it needs to be and raises peak memory on big pictures. The cached lines should take a fraction of the space. The lines a tile reads must stay identical to what MarkerEdges gives.

Right now FindMarkerLines takes the Marker plane by non-const reference. It runs MarkerEdges on the plane and copies the 0/255 result back over it. ZintHost then keeps that byte plane, kept.samples, as the PictureMarkerLines data for the rest of the render. I want the lines stored packed, so the plane can be const input and the result can go into a caller-supplied buffer of rows × RowBytes(cols) bytes through PackMarkerLines. TileMarkerLines unpacks any part of it back into the 0/255 form. Another option is to keep the in-place call and pack afterwards in ZintHost. But then the plane has to stay alive until packing finishes, and the packing format would be duplicated outside the plugin.

With the plane split from the lines, ZintHost can fill a local sample buffer, pass bits into kept.bits, and free the samples before ReleaseKeptBlocks. A few cases to keep: when Marker is off, the call must throw and leave `bits` untouched, and cancellation must still become QV::Interrupted. The tests should check that the unpacked lines match MarkerEdges(3, 10, plane) bit for bit, including an offset tile that does not start on a byte boundary.